The style sheet has text styles and paragraph styles but no list styles. Because of that, documents cannot number or bullet paragraphs through shared list definitions. Tables nested in a document and document fragments that start partway through a list also have nothing to continue a list's markers from. I want the style sheet to own a collection of list styles. That collection should be built from a caller-supplied list style class, the same way the other two style collections are. If a list style refers to an image list component and that component is freed, the style sheet should drop the reference instead of keeping it dangling.

At present the TRPStyle constructor takes an owner, a font-info class and a para-info class, builds FTextStyles and FParaStyles from them, and then resets both. I'll add a TRPListInfoClass parameter and store it as FListStyleClass. I'll build FListStyles as a TRPListInfos from it alongside the other collections, so a subclass can substitute its own list style type the way it already can for fonts and paragraphs. Every caller that constructs TRPStyle has to pass the new argument, so those call sites still need a look. Nothing calls a list-style reset in the constructor, so the new collection starts empty, unlike text and paragraph styles.

List styles can point at image lists for picture bullets. To clear those references I'll override Notification. When the operation is opRemove, it calls ListStyles().RemoveImageList(component) after the base-class Notification. The component is already partly destroyed at that point, so RemoveImageList must only compare addresses and never call into the component. Presumably the list styles also have to register for free notification when they are assigned an image list, which is worth checking. A test should create a style sheet with a list style that uses an image list, free the image list, and confirm the reference is cleared. It should also check that the list style collection uses the class passed in.